When the protection service's worker is stopped but still running, the desktop calls the service "offline" and tells the user to start it. That advice is wrong, because the service is running and only not answering. Settings has a second problem in the same state: if a tray action went unanswered, a later Save can fail silently, or the user cannot tell whether it was saved.

While the notification daemon refuses notifications, the desktop asks it again on every pass instead of backing off.

The end-to-end tests should pin down the honest wording, the kept form input, and the slower retries. They should also stop failing when another test's file is detected at the same time.

Today the end-to-end settings test stops the worker with SIGSTOP, then releases the page's status reads, and expects ".topbar .connection" to show "Service offline". A worker that is stopped still takes connections and simply never answers. The user-facing distinction is that a gone worker is offline and the fix is to start quenvor-service, while a stopped worker is running and the desktop should keep trying. On the bridge side, a status read with no answer now yields "Protection service is running but not answering. Quenvor keeps trying." So this test must expect "Service not answering". After SIGCONT, the notice about the silence must also disappear from the non-warning banner.

I want a dedicated test that covers both states. In the stopped case, the page shows "Service not answering" and a warning banner titled "Protection service is not answering" with its explanatory paragraph. It must never show "Service offline", "Protection service is offline", or "Start quenvor-service". Invoking service_status directly must return the rejection text. For the gone case I have to stop the supervisor first, then SIGKILL the worker, so that no replacement worker hides the offline state. Both processes get a guard that sends SIGCONT on scope exit, and the worker's guard is cleared once it is killed. Otherwise a failed assertion would leave the fixture trying to stop a frozen service.

The tray-then-save case needs its own test too. With status reads held, so that Save is still offered, and the worker stopped, the user picks "Pause monitoring" in the tray, types an exclusion, and presses Save. The save depends on a settings read the silent worker cannot give, so the test should check three things: nothing reaches the config file, the main alert gives the exact "not saved" wording, and the textarea still holds the typed path. After SIGCONT the worker applies the held pause. The form then shows monitoring off and keeps the exclusion. A second Save writes both the exclusion and protection_enabled false.

The notification tests are fragile for a different reason. The worker also inspects programs started on the machine, and a test binary holding rule texts may run alongside these tests. A pass that finds such a file together with a burst file announces both together. So counting the ledger with ledger_size() == k, or asserting exactly kDetections calls with a fixed "N new findings" body, can break for reasons outside this test. I'll look up each dropped file's threat id and wait for that id specifically in the ledger. I'll also count threats whose path is outside the test's home. Then the assertion becomes: each burst file is named at most once with the exact single-finding text, and named files plus foreign threats cover every detection. The replaces-id checks stay as they are. The expected announcement semantics also change: each announcement names the file new in its own pass instead of counting all findings so far.

In the full-daemon test, the plain error may say "These N detections were" when foreign threats are present, so I'll accept any N up to one plus the foreign count. The final body check must likewise accept a combined message. The new behaviour to pin is backoff: according to the loop's unit test, retries come after 2 s and then a doubling pause capped at 30 s. From the notify monitor I'll timestamp each call with the desktop's summary, wait for four of them, and require every pause to be at least 1 s and the third to be at least 4 s. Passes land on loop-period boundaries, so exact 2/4/8 s timing would be flaky. Meanwhile the ledger must stay empty.